The audio decoder and the tag stream each carry their own loop for reading a block of a file at an offset. Each loop has to handle interrupted reads and short reads. The copies have drifted apart. One tag check makes a single pread call and gives up on a short read. A tag read path returns failure where the others stop early. A fix to one copy won't reach the others. I want one shared positional-read routine in the platform core file utilities, and I want every one of these call sites to use it. That way, reading at an offset works the same everywhere.

The audio decoder has a file-local readAt in its anonymous namespace. It calls pread in a loop, retries on EINTR, stops on zero or a real error, and returns the byte count. Three places use it: the mpg123 input read callback, skipId3v2Tags when it walks the ID3 headers, and the FLAC STREAMINFO probe. The tag stream has two inline copies of the same loop. One of them returns false on a short read instead of breaking out. isListData makes a single bare pread and compares the result to the header size. So the tag code has three spellings of one idea, and the third has no EINTR retry.

I'm moving the loop into the core utilities next to copyBoundedFile, as utility::readAt, with the same signature the decoder already uses. The decoder then only needs the boundedfile include and the namespace prefix on its calls. Its behaviour stays the same, because the body is unchanged. In the tag stream, isListData, the bounded read that returns a bool, and the block read all call the shared function and compare the result with count where they need a full read. I could have pushed the decoder's copy into a shared header unchanged, but a file-local helper in an anonymous namespace can't be reached from the tag module. The utilities file already holds the low-level descriptor code, so that is the natural home.

The contract needs to be written down: a return below count means the end of the file or an error. errno is kept only as far as pread leaves it. Callers that need the whole block must compare the result to count, and the bounded read now does exactly that. The casts to off_t stay inside the helper, so callers pass int64_t offsets. The long offsets in the tag code widen implicitly. Other modules with their own loops probably need a look.

A test should open a small file and check three things. A read spanning the end returns the bytes that remain. A read at an offset past the end returns zero. A read at offset zero returns exactly count. If it's practical, an interrupted read driven by a signal should also still fill the buffer.